Looking up all addresses of a host name returns every address the resolver gives, including ones this machine has no route to, such as IPv6 addresses on a host without IPv6. Callers that try the addresses in order then lose time on an address that cannot work before reaching one that can. Unreachable addresses should be left out of the result. If none of the addresses is reachable, the full list should still be returned, so behaviour on such machines is unchanged.

Today LookupAllAddresses calls getaddrinfo with SOCK_STREAM hints, so it gets one entry per address. It walks the list and turns every IPv4 or IPv6 entry into text, in the system's order of preference. Nothing checks whether the machine can actually reach an address. On a host with only IPv4, an IPv6 address can come first, and a caller that splits its wait across the addresses spends part of it on one that was bound to fail.

To test reachability without sending anything, I'll open a datagram socket of the entry's family and connect it to the address. A UDP connect only picks a route and a source address, and it fails right away when either is missing. I copy the address into a sockaddr_storage, bounded by the storage size, and set the port to 9 because port 0 is not a valid target. I open the socket with SOCK_CLOEXEC and always close it, which needs unistd.h. I am not filtering by family or by the system's own address configuration. The routing check answers the real question for each address, and it also catches IPv4 destinations with no route. If the socket cannot be created, the address counts as unroutable.

Filtering should never turn a working lookup into an empty one. So I first check whether any entry is routable, stopping at the first one that is. Only if at least one is routable do I skip the others. Otherwise everything is returned as before. The header comment needs to describe this behaviour. The tests should pin both cases: a name with a reachable loopback address plus an unroutable one returns only 127.0.0.1, and a name whose only address is unroutable still returns that address. The test resolver probably needs entries for such names, and that still needs a look.